Exporting a test to CSV is slower than it should be on long tests. Every data record is converted on its own: both count fields are parsed through the general string-to-integer conversion, and both values are freshly formatted with the number pictures, even though a test repeats the same counts thousands of times. The export should do noticeably less work per record. The CSV text must stay exactly as it is today for English and metric units, and a malformed count field must still raise the same conversion error as before.

Today `ConvertTestToCsv` walks the lines from `FirstRecordIndex` and hands each one to `ExportLine`. For a data record, `DisplacementCount` parses `record.left(4)` and `ForceCount` parses `record.mid(5, 4)` through `StrToInt`, building a new QString for every field. The counts are then multiplied by the unit factors and formatted with `FormatFloat`, using "0.000" for displacement and "0" for force. So each record costs two substring allocations, two general conversions and two picture formats. Yet a count field is only four digits, so there are at most 10000 distinct values per field, and a real test comes back to the same ones over and over.

I want to attack both costs and keep the output the same. For parsing, I read the field as a QStringView. If it has four characters and all are ASCII digits, which is what the machine sends, I accumulate the value in place. Anything else, such as a short field at the end of a line or a stray character, still goes through `StrToInt`. That way a bad field raises exactly the conversion error it raises now. I don't want to write my own error path that could drift from it.

For formatting, I cache the text per count. I considered caching only the parsed numbers, or keying a hash on the resulting double. But the count itself is the natural key: the formatted text depends only on the count, the factor and the picture. So a small class holding the picture, the factor and a `QList<QString>` of 10000 slots, filled lazily when a slot is still null, gives direct indexing with no hashing. I keep one cache for displacement and one for force. Both are created inside `ConvertTestToCsv` from the factors chosen by `unitsEnglish`, so English and metric exports never share texts. Building them per export also means any formatting setting that `FormatFloat` reads is picked up fresh each time. `ExportLine` then takes the two caches instead of `UnitFactors` and joins the cached texts with a comma. The marker lines like "ID" and "TL" stay as they are.

I still need to look at whether `DisplacementCount` and `ForceCount` have other callers. They now route through the new field reader, so those callers would get the fast path too, with the same results for four-digit fields.

A test should pin down that the CSV is byte-for-byte what the old path produced, for both unit systems. It should include the edges "0000" and "9999", repeated counts that hit the cache, and the header line. It should also feed a record whose field is not four digits, or not all digits, and check that it behaves as it did before, including raising the conversion error when `StrToInt` rejects it.